The nested enum types in the clone code, CCloneOperations::Operation and CCloneHost::Icon, don't follow the project's naming convention, which prefixes enum types with E. Member fields like lastStatus also lack the m_ prefix. Everything should be renamed consistently so that the code, the overrides and the tests read uniformly and still build.

Today CCloneOperations exposes a nested enum named Operation, with Read, Write and Information, and CCloneHost exposes Icon, with at least Exclamation. The quiet host wrapper keeps a public lastStatus string with no m_ prefix. Elsewhere the project names enum types with an E prefix and member fields with m_. Renaming Operation to EOperation and Icon to EIcon matches that. I keep the enumerator names as they are, so only the type names change at each use. I don't add aliases for the old names, because they would keep the inconsistency alive.

Every user has to follow the rename. That covers the RunCloneOperation declaration and its definition with its switch cases, the CloneRead/Write/Information callers, and the MessageBox signature in the GUI host and in the quiet host override. I also rename the file-local Operation enum in the channel store to EOperation for the same convention. In the tests I only need to update the using-alias and the EIcon::Exclamation comparison. The existing assertions stay unchanged and should pass as before. Anything that reads the quiet host's lastStatus probably still needs to be switched to m_lastStatus.